When a program first looks up a file name in the data folder with different letter case, the whole folder gets read to build the name index. Files another program creates during that read can be missed for good: later lookups report them as absent even though they exist. Files created during that first read should be found afterwards, like any other file.

On the first case-insensitive lookup, the index walks the folder with fs::directory_iterator and adds each name. It then calls take_notes() to pick up changes recorded while the walk ran. If that fails, or the walk reported an error, it calls forget() and returns false. The comment says changes made during the read are in the notes, but namesKnown_ only becomes true after take_notes() returns. My reading is that take_notes() only applies notes to names_ once the index counts as known, and otherwise just drains them. If so, a file created mid-walk that the iterator did not return is dropped from the notes and never reaches the index. Rather than give take_notes() a separate "apply anyway" path, I'll set namesKnown_ before calling it, so the notes merge through the normal route. I still need to confirm that forget() clears namesKnown_, so the failure path leaves the index unknown rather than half-built.

The test needs a folder that takes a while to read, so I'll fill it with 2000 files. A second thread keeps creating lowercase "late" files while the main thread triggers the first full read by looking up a missing name, NONE.TXT. After stopping the thread, every late file must be found under its uppercase name. The race is timing-dependent, so I'll repeat it 20 times with a fresh console each time.